The registry-backed tests each carry their own hand-written Win32 code for reading, writing, counting and deleting test values under HKEY_CURRENT_USER. This is repeated boilerplate, and helper names and behaviours drift between suites. The test suites should share one common set of registry helpers, so each test says what it checks without raw RegOpenKeyEx/RegQueryValueEx plumbing, and fixes to that plumbing happen in one place.

In this serialisation/registry test file, RawValue opens kRoot under HKEY_CURRENT_USER with KEY_READ. It queries the size, resizes a byte vector, reads the data, closes the key and reports the type through an optional out parameter. If the open fails it returns an empty vector. SetRaw creates the key with KEY_ALL_ACCESS, asserts that the create succeeded, and writes the value. It ignores the result of RegSetValueExA. The profile, PDF settings, mouse manager and command manager suites each have their own versions of the same steps. The mouse and command tests already call shared ReadRegValue/WriteRegValue helpers. So the right move is one shared header, TestRegistry.h, whose names every suite uses: ReadRegRaw, WriteRegRaw, ReadRegString, ReadRegDword, CountRegValues, RegKeyExists and DeleteRegTree.

Here I keep RawValue and SetRaw as thin local wrappers, so the test bodies that call them stay as they are. RawValue forwards to ReadRegRaw(kRoot, name, pType). SetRaw becomes ASSERT_TRUE(WriteRegRaw(...)). This is a small tightening: a failed write now fails the test, where before only a failed create did. I need to confirm that the shared ReadRegRaw keeps the same behaviours: an empty vector when the key or value is missing, and pType set to 0 when the key opens but the value is missing. Existing tests probably rely on an empty result meaning "absent". The default argument on RawValue stays, so callers that omit the type still compile.